The decoder's in-place record read gives up its strings' storage on every frame, so bytes and parameters are allocated again each time. Reusing one record should keep that storage, while each record still holds nothing left over from the one before.

FrameRecord first sets the fields' storage aside in spareFields_, then assigns TrafficRecord{} to record_. The comment claims that assignment leaves the strings' storage in place. But assigning from a temporary moves empty strings into bytes, parameters and requestParameters, which probably drops their buffers, so every frame pays for new allocations. I'll reset each member to what a new record holds instead: clear() for the strings, reset() for the optionals, zero or false for the counters and flags, kNoise for kind and kUnknown for direction. The fields are still moved out first and then reset. I'll also correct the comment.

The cost is that a member added to TrafficRecord later must be listed here too. So the test should compare against a default-constructed TrafficRecord rather than hard-coded values. It should check that noise records carry fresh sequence, exchange, returnCode and late. It should add a late reply followed by one that is not late, and keep the in-place and moved-out results equal.